When the link checker fetches a compressed page only to parse it for links, the client inflates the whole body. A large or effectively endless page therefore gets expanded far beyond anything the parser will read. This wastes disk and time, and it cannot be helped even when the compression ratio looks sound. Pages read for links should be inflated only as far as the parser reads, and that cut should still count as a successful download. Downloads the user asks for must still inflate whole.

In DownloadToFile, a compressed body is now handed to InflateDownloadedFile with the path, coding, log and expected length, and it inflates everything. The only guard is the ratio check, so a well-behaved gzip of a huge page expands completely into the cache. The request flag for link-only reads (LI_FLAG_READ_FOR_LINKS) and the byte cap kMaxReadForLinksSize belong with the receive side. Inflation needs the same cap. I'll add a static helper, ReadForLinksLimit(request, start). It returns -1, meaning no limit, when the flag is absent. Otherwise it returns the cap minus the bytes the file already holds, clamping start at 0 and the result at 0. The receive path can then reuse the helper when resuming.

Here the inflated file starts empty, so I pass 0 and add a new limit parameter to InflateDownloadedFile. That function and its callers probably need updating to stop cleanly at the limit and report success. A test should compress a page a few MB past the cap and check two cases. With the flag, the file holds exactly kMaxReadForLinksSize bytes that are a prefix of the text, LI_SIZE matches, and no temporary files remain. Without the flag, the page inflates whole.